The shared catalogue edit dialog assumes every catalogue behaves like the book catalogue. Saving demands a barcode. Leaving the class code always checks it against the class table. A changed barcode is always carried over to loans. Catalogues whose records have no barcode, do not look up classes, or have no loan records cannot use the dialog. They should get only the rules that apply to them, and books should keep working as before.

Today TCatalogueEdit reads the "Code" field directly in several places: FormShow for m_storedCode and CodeOnEntry, SaveRecord, and SaveRelated. CanSave requires Code, Name and SortCode to be filled. CheckClass always queries Type by SortCode and refuses an unknown class. SaveRelated moves loans whenever the stored barcode differs from the new one. All of this is hard-wired for the barcoded book catalogue. I'll let the CatalogueProfile decide instead. A profile that is not barcoded skips the Code requirement in CanSave. An empty unknownClassMessage means classes are not looked up. An empty loanTable means there are no loans to follow.

I'll also add codeValue(), a single accessor that reads the barcode and returns empty for records without one. That way m_storedCode and CodeOnEntry stay empty instead of touching a field that may not exist. I still need to write its body and check that the barcode checks tolerate an empty code.

While I'm here, the F5 and picker-button wiring in addPickerEdit duplicates what other dialogs need. It moves into a PickerKeys helper, which sets the tooltip, places the button, connects the click under qj::guarded and handles F5 in the event filter. m_pickers becomes that helper, constructed with this.

Tests should pin down three things for a profile without barcode, class lookup or loan table: it saves with an empty Code, accepts any class code, and leaves loans alone. They should also confirm the book profile still refuses a duplicate barcode and an unknown class, and that F5 still opens the picker.